When plim finds its run directory locked, it always prints "Waiting for another run of plim in … to finish" and waits. Anyone who can read the directory can take that lock, though: a stray script, an editor, or a process belonging to another user. In that case the message is wrong and the user has nothing to act on. Where the platform can tell who holds the lock and it is not plim, the wait message should name the holder: its process, its command and its user, or the numeric user id when the user has no name. It should also say how to stop waiting.

Today the POSIX file system's LockHolder ignores its directory argument and always returns an empty string. RunDirectory::SayWaiting prints the same "another run of plim" line whatever the cause, so a lock held by some unrelated program looks exactly like a second plim run. The wait then seems to hang for no reason. I want LockHolder to report a foreign holder, and SayWaiting to print a different line naming it when the answer is not empty.

The real lookup belongs in a separate helper, DirectoryLockHolder, which takes the raw descriptor. PosixFileSystem only forwards to it. That keeps the platform class thin and puts the Linux-specific work in one place. On Linux, outside the PLIM_PORTABLE_POSIX build, that work is probably reading the kernel's list of flock holders and matching the directory's inode. Everywhere else it should return "" and leave the old message in place. An empty result has to keep meaning "plim, or nobody", because SayWaiting picks its message on exactly that. Our own process must therefore never be named, even when it holds the lock through a second open handle. The holder string comes from outside, so SayWaiting passes it through Printable before printing. The new line reads "Waiting for the lock on …, held by …; Ctrl-C stops waiting", which tells the user how to give up.

The test needs another process to hold the lock, and for a different user when that is possible. A ForeignHolder helper, living in its own test header, will fork a child that takes flock on the directory and reports its pid. It also needs to cover a few edge cases. An unlocked directory gives "". A lock taken by this process, through a second handle on the same directory, still gives "". A different directory that is not locked gives "" even while the first one is held.

As root, the test also runs the holder as "nobody" and as a uid with no password entry. It searches upward from 54321 for a uid that getpwuid cannot find, which pins down the "user N" fallback. On Linux the test expects exactly "process PID (flock) of NAME". Elsewhere it expects "", so the portable build stays honest about listing nothing.